ParseMpegAudio can let an exception escape into its callers, for example when an allocation fails on a large or corrupt MPEG audio file. The parser entry points should never throw. Any such failure should come back as kParseNoMemory, so callers only have to handle return codes.

Today ParseMpegAudio does all the work inline. It checks its inputs and sets up a PositionRestorer at the start position, then reads frames and Xing/VBRI data. It returns codes like kParseNotThisFormat or kParseOk. Nothing in it catches exceptions, so a failed allocation in a buffer or string passes straight out to whoever called it. The same thing is being fixed across the other parsers (AIFF, WAV, Ogg, AC-3, ASF). Those all use a shared noexcept guardMemory template that runs a step and turns any exception into kParseNoMemory.

I'll keep this one consistent with them. The current body moves into an anonymous-namespace parseMpegAudio with no change to its logic, and the public ParseMpegAudio becomes a thin call to guardMemory around it. Putting try/catch in each function would repeat code the shared helper already provides. The PositionRestorer lives inside the inner function, so it probably unwinds before the catch and restores the position. A catch-all also turns non-memory exceptions into kParseNoMemory, which matches the helper's stated intent. A test should force a throw mid-parse and check that kParseNoMemory comes back and the file position is restored. It should also check that normal files still return kParseOk.